When a drive check finds that a saved card's files are missing or changed, the app says nothing about it where the user looks. The card's tile and its card-log entry, and so the report, should show what the check found, so that a damaged copy does not pass as verified.

Pruefauftrag today carries an event sink, a mitteilen callback, the version, the hostname and a clock. Nothing passes on per-folder findings. Whatever the check thread finds about a card folder that no longer matches its saved hashes therefore never reaches the app state or the tiles. The job should stay free of program state, because check_drive is meant to be callable from the command thread. So I add a callback, beanstandet, that takes the folder path and the Kartenpruefung. It defaults to a no-op, like mitteilen, and that needs the sync/kartenpruefung.h include. The command wires it to befund_eintragen, which finds verified entries whose dest_a or backups match the folder, sets their warning, stores them again and turns their tile to error with reason "check".

It runs on the check's thread, and the comment must say so. The laufwerkspruefung side still needs a look so that it actually calls the callback for each flagged folder. A test should build two cards, change one file and remove another in one card, and check three things: exactly one card event, for that card's fingerprint; the warning text with both counts; and the other card still reading "Saved and verified".